The results row for a gap takes its mean pressure, temperature and humidity over every point. A line with an impossible reading, such as a shifted pressure column, skews those means. When the knee fit does not run, the row gives the gap's general no-result reason, not the knee fit's own reason. The row also has no quality flags, so nothing tells the reader when the knee width hit its bound or when implausible lines were left out. The means should use plausible lines only, the knee status should say why the fit was skipped, and the row should carry flags.

Today resultsRowOf averages g.points.pressure, temperature and humidity with a plain std::accumulate mean over all values. The gap's points already carry an implausible index list, and the console warning elsewhere says those lines are left out of the knee fit and the mean conditions. The mean here does not honour that, so one bad line can move the reported conditions a long way. kneeResult writes MethodStatus::noResult(g.why()) whenever kneeRun is false. Now that the knee fit and the window search are decided separately (by highest HV against by axis end, or by --scan-type), why() describes the wrong thing for the knee column.

I'll change mean to take the sorted implausible indices and skip them in a single pass with a moving cursor, the way highestHv walks the same list. Building a filtered copy of the vector would also work, but the cursor is cheap and it assumes the indices are ascending, which the list already is. If every point is implausible, or there are none, the count is zero and the function returns NaN, matching the old empty case. shown() then handles that. meanOf stays as it is. The knee status switches to g.kneeNotRun(). I should check that it yields the "knee fit not run: ..." texts the new ScanType test expects.

For flags, I'll fill a FlagFacts. kneeWidthAtBound is true only when the knee ran and either the width was held or it sits at or below kKneeNarrowestWidth. implausibleLines is the size of the implausible list. Then I pass both to resultFlags alongside the finished row, so the flags are computed after everything else is set. Tests should pin down the following: the means exclude an implausible line while the point count still includes it, an all-implausible gap gives empty means, and the knee status text differs from the window status for a standard scan.